Today the programmer can only reach a chip through a parallel-port cable or the simulator. Users with a single-board computer want to wire the chip straight to its GPIO header and program it from there. They need a cable choice for the header that the rest of the engine can look up, and the simulator needs to be able to stand in for it in tests.

The cable table holds six rows today: the five parallel-port cables in the order recognition tries their loop-backs, then CableNone. Each row carries a pin map, loop-back masks, a driver switch and MISO polarity. All of these assume data, status and control registers. A GPIO header has no loop-back wires, so recognition cannot find it. It is used only when chosen, through a gpio: port. So I give it its own row, with an empty loop-back, no second pin map and the GpioMisoBit/GpioMosiBit/GpioSckBit/GpioResetBit masks. The port object maps those data bits to line requests. MISO is read as it is, so the polarity is AsRead. The drivers are the GpioDriverBits on DriverSwitch::DataBitsLow. The row is tagged CableMedium::Gpio so later code can tell it apart. The table grows to seven, and CableNone stays last.

Other pieces have to follow. CableGpio needs a value in the header. MakeProgrammer has to refuse the GPIO cable on an Lpt or Parport port, and force it whenever the port is Gpio. The simulator needs a matching cable and opener, and SaveSimulatedChip needs to look through a GpioPort. Tests should check that FindCable(CableGpio) returns this row and that a simulated GPIO chip reads and writes through the usual commands. It is probably also worth checking that auto-detection on a parallel port never settles on this row.